The GUI test helpers still provide a way to wait for a popup menu and then act on it, but no test needs that anymore. The helper header should drop the popup support and the extra include it pulls in. Its comments should point only at helpers that still exist.

This header declares `ActivePopup()` and `OnPopup(...)`. Both are implemented in the matching source file, `OnPopup` on top of `Watch` and `ActivePopup`, which waits up to 4000 ms for a `QMenu`. The comment on `Shows` uses `ActivePopup` as its example. The header also includes `QContextMenuEvent`, probably only for tests that opened context menus. The source file is dropping both functions, so the declarations would be left with no definitions. Callers would then fail at link time instead of at compile time. Removing the declarations makes the failure appear earlier, and with a clearer message.

I also want to switch the `Shows` example to `ActiveModal<QDialog>` so the comment names something real. Before removing the `QContextMenuEvent` include I still need to check whether any test file depends on it reaching them through this header. No new behaviour needs a test. What matters is that the GUI test suite still builds and passes with the popup helpers gone.